Zeroed allocation costs too much in two ways. Every request goes through the same zeroing path, whatever its size. For large blocks, the pages are always dropped instead of written, according to the comment on the current call. That is right for address space that has never been used. For a range that is being reused, the pages are already resident, so dropping them only means every page faults in again when the caller touches the block. Zeroed allocations should stay exactly as zero-filled as now, but should avoid the extra faults on reused large ranges and the per-page work on small blocks.

Right now allocateZeroed calls allocate and then zero(a, size). Going by the comment there, zero drops a large block's whole pages rather than writing them. The large path in allocate calls takeRange, and takeRange either carves the range out of g_freeBySize under g_largeMutex or calls grow(len, 4096) for new space. After that the caller has no way to know which of the two happened. Dropping pages costs nothing for a grown range, whose pages are probably untouched. For a recycled range the pages are in memory, so dropping them is pure loss: the kernel gives them back as faults later, one per page, as the block gets used. For small blocks the page machinery has no point at all, and a memset of size bytes is the obvious choice.

I'll have takeRange report where the range came from through an optional fresh pointer. It sets false when the range comes from the free map and true just before grow. The default of nullptr leaves the other callers, such as chunk refills, unchanged. A separate query afterwards would be racy and would duplicate the lookup, so this is better. I'll also move the large-block body of allocate into a file-local allocateLarge(size, fresh), so that allocateZeroed can reach the flag without copying the header setup or the g_largeInUse accounting. allocate then just calls it with nullptr, and its behaviour stays the same.

In allocateZeroed, sizes up to kMaxSmall go through allocate and get a memset on hostUnchecked(a). Larger sizes go through allocateLarge: zero when fresh, memset otherwise. Edge cases: size 0 still reaches allocate, which turns it into 1, and memset of 0 bytes is harmless. Sizes above kSpaceSize / 2 still throw inside allocateLarge before any zeroing. A leftover tail reinserted by insertFree was handed out before, so it later counts as not fresh, which is correct. One thing needs a look: grow may hand back space that an earlier shrink of the arena released. It is probably still untouched or dropped, so treating it as fresh is acceptable.

Tests should pin down several cases: a large zeroed block that reuses a freed range, after that range was filled with nonzero bytes, reads back all zeros across its full requested size; a freshly grown large block also reads as zeros; small zeroed blocks reused from a thread cache come back zeroed; and plain allocate still sets the header size and the in-use accounting as before.